When the free large blocks exceed the retention budget and the heap hands pages back, today's way of picking which block releases next has two flaws. Blocks whose pages the kernel refuses to release, such as locked memory, get retried instead of being set aside. Released ranges also stay eligible for transparent huge pages, which the kernel could fill again. The wanted behaviour: pick the next block cheaply, never retry pages the kernel keeps, keep released ranges out of huge pages while they sit free, and restore huge pages when the block is taken again.

Right now the retention state sits in a private wrapper around heap_allocator, reached through retention_of. Each free large block carries a mark holding a tag and a freed_at count, and that count sets the order in which blocks give their pages back. Without a queue, finding the oldest block in the highest bin probably takes a scan. The fix is to keep a queue per release-capable bin, oldest first, linked through the older and newer fields of each block's payload mark. Alongside it, a resident byte count includes blocks the kernel would not release, so they are counted but never queued again. The state moves into a heap_retention field of heap_allocator, which gives every module the same layout instead of a reinterpret_cast.

Because of this, bin_take_large, which sits in this header's module, has to unlink the block from its retention queue whenever it takes a block of AP_HEAP_RELEASE_MIN bytes or more. So this header declares leave_retention. The same call advises the range back into huge pages, which needs the 2 MiB-aligned interior that advise_huge_pages already computes. I'm splitting that computation out as huge_interior, returning an empty run for pages under 4 MiB, so both callers share it. The out_of_huge mark has to stay on the block so the taker can still see that its pages read as zeros. The test to add should lock memory in a forked child and check that the kept blocks count as resident, that they are not retried, and that a block freed after unlocking is released in their place.